The report run can only read an image from a path and write its report to a file, an existing stream, or standard output. A program that embeds the library and already has the image bytes, or wants the report as a string, has to go through temporary files. We want a way to hand the run either a path or a buffer of bytes plus a name, and get the report back in memory. The outcomes should be the same as on standard output, including a truncated report and an input that changed during reading. The library should also tell such callers, in the same words the command line uses, why a load failed and which step failed.

Today every report entry point goes through the template `Run`, which takes a bare `const char* inputPath`. It names a `CImageFile` with `SetFileName`, sets the layout, loads the headers, returns early on a failed load, gathers the damage notes, signals `RunPoint::ImageLoaded` with the path, and only then calls the writer lambda. `RunReport`, `RunReportToStandardOutput` and `RunReportIntoStream` differ only in that lambda. They first check that the output is not the input, then write into a replacing file, standard output, or an opened stream. So the source is always a file on disk, and the sink is always a file.

The cleanest seam is `Run`'s first parameter. I want a small value that holds either a path or a name plus a pointer and a size, and `Run` should take that instead of a string. `Run` keeps calling `SetFileName` with the path, so the report still names the image and the run hook still gets a name. When the input is in memory, it also passes the bytes to the image through `SetInputBytes`. I need to check that `CImageFile` has that entry point and that its loader reads from the buffer and not the file. If it doesn't, that is where the real work is. The three existing entry points become `ReportInput::File(inputPath)` wrappers and otherwise stay as they are. I prefer this over a second loader path or an overload of `Run`, because the load, damage and hook sequence then stays written once.

For the sink, I add `RunReportToMemory`. It writes through a `ReportWriter` aimed at the caller's string, capped by `kReportCeiling`, using the same `WriteIn` dispatch on format. The writer lives in its own block, so `Finish()` has run before anything else touches the string. Its status goes through `FromReportStatus`, so a report cut at the ceiling comes back as Cut, just like the other paths. After that, if `image.InputChanged()` is set, I mark `result.inputChanged` and return `InputChanged`. For text I append `kInputChangedLine`, matching what standard output gets. A JSON document carries its own mark, so nothing is appended for JSON. There is no output path, so the output-is-input check has no meaning here and is left out. On a failed load `Run` returns before the lambda runs, so the string should be left as the caller passed it. The header should say that plainly.

The second gap is the explanation. The command-line file holds `LoadFailureText` and `FailedStepKey` privately. A library caller that gets LoadFailed has only the raw fields of `RunResult` to piece together. I move both next to the run as `DescribeLoadFailure` and `FailedStepKey`, with the same logic. "open" versus "read" depends on `inputOpened` when the system refused. Otherwise it uses the step key, then "not a PE image: " with the reason, then "file too short for" the step. The changed-input message becomes the literal text the CLI used to build from `kChanged`. The CLI then calls the shared versions, and its `kChanged` constant stays for its other messages.

The header comment that says only the dialog and the command line call the run should now mention the library. The header also needs `<cstddef>` for `size_t`. Other callers of `Run` elsewhere, if there are any, probably need the `ReportInput::File` wrapping too, and the template being file-local suggests there aren't any.

Tests should pin down several things. A memory input gives byte-for-byte the same report as the same bytes read from a file with that name. A failed load leaves the string untouched, and `DescribeLoadFailure` and `FailedStepKey` give the expected text and key for each kind of failure, matching the old CLI output. A report over the ceiling returns Cut. A text report whose input changed ends with `kInputChangedLine` and returns InputChanged with `inputChanged` set, while a JSON one gets no extra line. The run hook should still receive the name for an in-memory input.